When a net has faces scattered very far apart, for example two squares a million edge lengths from each other, laying out a craft sheet at a fixed edge length can miscount the pages. The page count overflows, so the request is not refused the way it should be, and the error text can show a wrong number. A net whose points are NaN or infinite is also not refused up front as damaged. Such requests should fail cleanly with the usual message ("Das Netz ist beschädigt." or the page-count message giving the true count). Auto-sized layouts of the same nets should still work.

Right now `Tiles` computes the ceiling of `(extent - kTileOverlap) / (room - kTileOverlap)` as a double and casts it straight to `int`. When the net's extent is enormous compared with the content area, that double is far beyond what an `int` can hold, and the cast is undefined. In the fixed-size branch, `fewest` and `pages` are `int`s made from multiplying two `Tiles` results, so that product can overflow even when each factor fits. Later, `result.columns * static_cast<long long>(result.rows)` is compared correctly with `kMaxPages`, but the message is built from `result.columns * result.rows` in plain `int`, so it can print garbage.

I will make `Tiles` saturate. Any tile count of 1e6 or more becomes 1000000, which is far above any sheet `kMaxPages` allows. The refusal still fires, and columns times rows fits comfortably in a `long long`. I considered widening `Tiles` to return `long long` or `double` everywhere, but `result.columns` and `result.rows` are `int` fields. A cap keeps them meaningful and keeps every call site unchanged. In the orientation search I make `fewest` and `pages` doubles and multiply in double, so the comparison never wraps. The tie-break stays as it is, because `fewest == 0` still marks the first candidate and `pages < fewest` is still strict. For the message I compute `pageCount` once as a `long long` and use it both for the comparison and in the text. With a capped factor the printed number could be the cap and not the exact figure, but that only happens far beyond any real limit.

NaN or infinite net points are the other edge case. A NaN coordinate makes the bounds NaN. Every comparison against NaN, including `extent <= room`, is false, and the cast of a NaN ceiling is undefined. The cap's `tiles < 1e6` would also be false for NaN and would return the cap, but I'd rather reject the net at the door. So after `c.IsConsistent()` I also require every entry of `NetPoints` from 1 to `PointCount` to be finite, and throw the same "Das Netz ist beschädigt." otherwise. The loop starts at index 1, which probably matches how points are numbered in `Construction`; that indexing still needs a look to confirm.

Auto-sizing, where `edgeLength` is 0, is touched only by the finiteness check and the shared `Tiles` cap. The strewn net should then scale down to something tiny that fits on one page, and a test should confirm that.

The tests should add a construction with two squares at (0,0) and (1e6,1e6). At `edgeLength` 500 it must throw `CraftError`. With `edgeLength` 0 it must produce exactly one page. A cube copy with one `NetPoints` x set to NaN must throw `CraftError`. The existing check that the page-count message contains "Seiten" should keep passing.